The program-run helper has two near-identical polling routines: one waits for text on standard output, the other on standard error. The standard-error one should go. The standard-output wait should be simpler, but it must still catch text written just before the program exits.

Today waitForOutput loops in steps of 0.05 up to timeoutSeconds. Each pass reads standardOutput() and returns true on a match. If hasExited() is true, it reads the output a second time and returns that result. Otherwise it pauses. waitForError is a line-for-line copy on standardError(). Its declaration in the header goes too. Callers of it probably don't exist, but I still need to check before deleting.

To simplify the output wait, I sample hasExited() before reading the output. A single read is then enough. If the process had ended before the read, its output is complete, so a miss means false. I could keep the re-read after the exit check, but that costs a second file read once the program has exited for no gain. If the program exits after the sample but before the read, ended is still false. The loop keeps going, and the next pass decides, so no late output is lost.

Tests should cover three cases. A program that prints the text and exits at once must return true. One that exits without printing must return false promptly, not after the timeout. One that stays running without the text must still return false once the timeout passes.